The trend reports mix two different things under "at 40 °C". For a PI test the tester's equivalent resistance at 40 °C corrects the final reading, taken after ten minutes, while an IR test's value corrects the one-minute reading. The corrected curve, the minimum-IR check and the "dropped" flag therefore compare unlike readings. The same test saved in several files, as identical copies or with other header texts, also appears several times in an asset's history. The wanted outcome: every corrected value is the one-minute reading at 40 °C, and each test counts once, with its other files listed.

Today `DecodeInto` stores the record's `equivRes40C` straight into `resistance40C`. That is the tester's correction of whatever reading it ended on. For a PI test that reading is the final resistance at ten minutes, so a PI point's "corrected" value is a ten-minute figure. `BuildAssets` then prefers it over `resistance1Min` for the minimum-IR flag and compares it with the previous corrected value for `kDropped`. An IR test followed by a PI test can look much better or worse than it is.

I keep the tester's own factor and apply it to the one-minute reading. The factor is `equivRes40C` over `finalResistance`, and it multiplies `resistance1Min`. I rename the field to `resistance1Min40C` so the name says what it holds. Doing my own temperature correction would ignore the tester's record of the test's temperature and curve, and the ratio keeps exactly its numbers. The guards matter. An over-range `equivRes40C` still raises `kOverRange` and leaves no value. No corrected value is made when there is no one-minute reading, when the final resistance is over range, or when it is not above zero, because that would divide by nothing meaningful. The rename runs through the CSV and JSON outputs, the chart series and legend, the page table, and the scaling loop that gathers both resistances. The legend now says "tester's factor". The existing unit case changes meaning: 246.90 G at ten minutes corrected to 800 M gives 400 M for the 123.45 G one-minute reading, not 800 M.

For duplicates, the `seen` set of file identities only catches one file reached twice. Real copies are different files. Comparing every pair of points would mean rereading every file, so I first bucket points by a cheap fingerprint. It hashes the folded company, location and description, plus the bytes before `kel::kTextsBegin` and after `kel::kTextsEnd`, so copies with other raw header texts still land together. A hash is only a candidate filter. Within a bucket I sort by path, reread each file's start up to `kel::kPreambleSize + 0x10000`, and let `kel::CompareTests` decide. Anything not `Different` becomes a copy of the earliest-path keeper, and its path goes into the new `copies` list. A file that cannot be reread is kept as it is rather than dropped on a guess. A point already marked as a copy is skipped as a keeper, so chains don't double-count.

I collect the fingerprints alongside `points` in `ScanPaths` while the start bytes are in hand. Merging runs before `BuildAssets`, so flags and the previous-corrected comparison see each test once. Compacting in place with moves keeps the surviving order, and `BuildAssets` sorts by its own rules afterwards anyway.

Outputs need a `copies` column in CSV (joined with "; " and guarded like other texts) and a `copies` array in JSON. `TestPoint` gains the field.

Tests should pin down several cases. The PI case must yield the factor-scaled one-minute value. Over-range and zero final resistance must leave the corrected value empty. Two identical files, or two files that differ only in header texts, must give one point, keep the earlier path, and list the other in `copies`. Files that collide on the fingerprint but that `CompareTests` calls different must both remain. An unreadable candidate must stay. A `kDropped` flag that came only from a duplicate or from a PI ten-minute figure must disappear.